Opening the first window is noticeably slow on systems whose default font has no Chinese glyphs. The bundled Chinese UI font is what the app falls back to there, and startup seems to pay heavily for it: preparing fallback fonts and drawing the first Chinese glyphs costs far more than it should. The first window should appear quickly. The UI text should still be drawn in the bundled font. Characters the bundled font lacks, such as names people type, should still come from an installed font in the same design, whatever the locale.

Today, when the default family does not cover Simplified Chinese, `preferredFamilies` builds a list. It holds the bundled "Marlvane UI Sans" (registered from two `.otf` resources), then the first installed Noto Sans CJK SC, Source Han Sans SC or WenQuanYi Micro Hei, then the default family. `font()` hands that whole list to `setFamilies`. The result is cached in a static, so it is built once. On the current path only the bundled family draws the app's own texts, but naming several families has a startup cost: Qt then ranks every installed font for each script while it starts, not the first time a character actually needs a fallback.

There are other costs in drawing the first glyphs. The bundled font has CFF outlines, and FreeType runs a glyph program for every CFF glyph, which costs several times more than TrueType outlines. Hinting a Chinese glyph is most of what drawing it the first time costs, and hinting only snaps stems. So I want to regenerate the bundled font as TrueType, meaning the resource paths become `.ttf`, and draw it unhinted with `PreferNoHinting`, the way macOS draws text. The font also needs coverage that fontconfig counts as English. Without it, Qt loads a second font engine for the Chinese runs of every size and weight. That coverage belongs in the font-generation script, and I still need to check that script.

I still want typed names that the bundled font lacks to come from the installed family in the same design. The obvious route is keeping it as a second entry in the families list, and that is exactly what triggers the ranking at startup. So `preferredFamily` returns a single family. The lookup of the installed family moves into its own helper. The fallback preference moves into a separate piece, `FontFallback::preferAfter(bundled, installed)`, which puts the installed family first in the fallback order for the bundled one. This also matters because fontconfig on its own picks a Japanese design for Chinese text under an English locale.

Edge cases. If the default family already covers Chinese, it is returned as before and no hinting change applies. If registering the bundled font fails, I return the installed family when there is one, else the default. Hinting is turned off only when the chosen family is the bundled one. The installed family can be empty even when the bundled font registers. In that case `preferAfter` receives an empty string, and I need to confirm it treats that as "no preference". The static lambda still captures the first `base` it sees, as it did before.

Tests need updating. The skip check in the bundled-font test reads `font.families().constLast()`, and with a single family that no longer names the default. It should test the system's general font before applying the theme. The resource paths in the test move to `.ttf`. A new test should pin down four things: both files have a `glyf` table and no `CFF ` table, the body font resolves to "Marlvane UI Sans", and that family's writing systems include Latin. Another test should check that a character missing from the bundled font is drawn from the installed family under an English locale.